The two-updaters test is not reliable. It sends the second updater its "try" and goes straight on with the first one's upgrade, so nothing proves the second one was actually refused as busy before the upgrade began. The final check, where the second updater should get the probe once the first closes, can also fail. It polls fast against a probe that has only just come back, and the probe may still be settling. When the first upgrade runs unusually long, the test says nothing about why. I want the test to be deterministic, and to show the first updater's library log when its upgrade is slow.

Right now `start()` launches the helper with only the folder path, so the library inside it logs nowhere I can read. The test sends `try 60000 <serial>` to the second process and then immediately runs the first one's upgrade. The helper only reports once the whole try is over, so the test cannot tell whether the second updater made any attempt while the first held the probe. After `close`, a single `ask("try 10000 -serial")` takes the first line back and expects it to start with "opened ".

For the ordering, I'm having the helper print a "refusing <status>" line at its first refusal. The test then waits for that line with `PavixErrDeviceBusy` before the upgrade goes on. That pins the point of the test: the second updater is already being turned away while the first has the probe open, and it keeps trying from then on. A fixed sleep would only shrink the race, not remove it.

The extra line has knock-on effects at the end. `ask` would now return "refusing …" when the reappeared probe refuses a first open. So I send the try myself and read lines, skipping any "refusing " lines, and take the last line as the answer. The "refused …" summary does not match that prefix, so a real failure still ends up in the expectation's message. The 5 ms default interval is also a problem here. A listed probe whose node has just gone fails its open, and each failed open of a /dev path spends one of the preload's slots in that process. Hammering at 5 ms could use them all up, so the try takes an optional third word for the interval, and the test passes 100. I raise the read timeout to 15000 so it covers the 10 s try limit.

For diagnostics, `start` now takes a log file name. The helper's second argument names a file where it writes the library's Info-and-up lines. If `upgradeSeconds` exceeds 5, the test dumps first.log to stdout. That only prints; it is not an assertion. The assertions that matter are: the first refusal is busy, the flash matches the image, and after close the second updater ends with "opened ".